The comment on the `Stripe` struct describes how rows are labelled, not what a `Stripe` holds. That behaviour belongs to `label_stripe`. A reader gets the struct's fields wrong and misses what the function does. Each comment should describe the thing it sits on.

Right now the comment above `Stripe` says the rows are labelled on their own, with each run's provisional label written only at its first sample and the rest left for `write_numbers`. That describes what `label_stripe` does to the `labels` buffer, not the data the struct carries. The field comment on `numbers` ("the component number of each provisional label") sits beside the struct comment. The struct comment never mentions `count` at all.

I'll rewrite the struct comment to say what it holds: rows [begin, end), the component number of each provisional label, and how many components there are. Folding the `numbers` explanation into it lets me drop the trailing field comment. The first-sample-only behaviour moves to a new comment directly above `label_stripe`, where it belongs. This only touches comments, so behaviour is unchanged and no test is needed.